Kestrelink shows English everywhere, even on a desktop set to Japanese. Japanese users, who are a large part of the ZMODEM/serial audience and already see Kanji code conversion in the options, should get a Japanese window: menu titles, every menu item and the About box. This should work in both the full and the small window layouts, where the menu titles look different. The translation should ship inside the program, with no extra files to install. Any non-Japanese locale, including English, German and the C locale, must keep the current English texts.

The menu table in `menus()` is a static vector of `Menu` entries. Each entry holds a long label with a mnemonic, such as "&File" or "&Send files...", and a short label without one, such as "File" or "Send files". Some entries also carry a shortcut string like "Ctrl+S". Every text is wrapped in a local `KL_TEXT` macro that expands to `QT_TRANSLATE_NOOP("kestrel::ui::MainWindow", t)` and is `#undef`'d right after the table. The comment says the texts are translated where they are used, through MainWindow's `tr()`. At runtime that design is sound, because the context string matches what `tr()` looks up for that class.

The catch is extraction. lupdate scans source text and does not expand project macros, so it never sees a `QT_TRANSLATE_NOOP` inside `KL_TEXT(...)`. As written, none of the menu strings reach the translation source. A translator would have nothing to fill in, and a Japanese `.qm` would leave every menu in English, even though the lookup code is fine. Once a Japanese translation is built in, this is the first thing that would break.

The fix I want is simply to write `QT_TRANSLATE_NOOP("kestrel::ui::MainWindow", ...)` out in full at every site and drop the macro. It is verbose, but any lupdate recognises it without special setup. I could teach lupdate an alias for `KL_TEXT`, but that puts correctness in a build-configuration detail that is easy to lose, and I am not sure alias support covers the NOOP form on every Qt version we build with. `QT_TR_NOOP` is not an option either. `menus()` is a free function, not a member of a Q_OBJECT class, so the context has to be given explicitly. That context must stay exactly "kestrel::ui::MainWindow", namespace included, or `tr()` will not find the entries.

There are a few edge cases. Both label columns need translations, because the small layout shows the mnemonic-free titles and the full layout shows the mnemonic ones. The Japanese convention there is a trailing "(&F)" rather than an inline ampersand. Source strings must match byte for byte, including the "..." suffixes. The shortcut strings are not wrapped and must stay that way, since they are key sequences, not text. "ZMODEM" and "Kestrelink" will legitimately remain Latin inside Japanese labels.

Several other pieces have to exist alongside this. The Japanese `.ts`/`.qm` needs to be compiled into the resources under an i18n prefix. There should be a helper that loads it only for a Japanese locale and reports whether it installed anything. `main` must call it right after creating the `QApplication`, before any window is built. The About dialog's strings need to go through `tr()` as well. I still need to check that every other user-visible string in the window uses `tr()` with the right context.

The tests should pin down the outcome, not the mechanism. With the Japanese translator installed, the menu bar titles should be exactly "ファイル", "オプション", "ヘルプ" in the small layout and the "(&F)"/"(&O)"/"(&H)" forms in the full one. No menu item should keep an English word once mnemonics, ZMODEM and Kestrelink are stripped, which catches any string lupdate missed. The About title should read "Kestrelink について". Separately, installing translations for English, German and the C locale should install nothing and leave "About Kestrelink" unchanged.